Today the only way to lay out and render a page is through a live view. Fuzzing and benchmarks need to run the page renderer with no view attached, at a chosen viewport size, without fetching resources or navigating. They should not each have to write their own stub host for this.

The header only forward-declares Page, so code that includes it can't implement the page's host interface without also pulling in the web page header. A harness for fuzzing or benchmarking has to answer two callback surfaces: PageHost, for navigation requests, fetches and viewport size, and PageRenderer::Host, for renderer fetches and change notifications. I want one small class that implements both. It takes a viewport in its constructor and returns it from pageViewportSize(). Every other callback does nothing, so nothing is fetched and no navigation happens.

Inheriting both interfaces means I have to include the web page header here instead of forward-declaring Page, so I drop that forward declaration. The fetch callbacks never invoke FetchDone or ResourceDone, so whether layout copes with fetches that never complete still needs a look. A test should build a page on this host and confirm that layout uses the given viewport.